The status command reports the sync log's last round and similar details, but it says nothing about the computer's Bluetooth. When the pen isn't found, a user running status can't tell whether the adapter is off, missing, or bluetoothd isn't running. Status should end with one line on the Bluetooth state: which adapter is on, or else what the user should do to get it ready for the pen.

Right now the report coroutine prints the last round's summary from the sync log, and that is its final line before returning the exit code. Nothing in it looks at the radio. The central now gets its state from BluezRadio, which reads BlueZ's adapters, Powered, and bluetoothd coming and going. RadioState::advice turns a non-powered state into user-facing advice, and the sync engine already uses it. So the status command should ask BluezRadio directly on the system bus instead of bringing up a whole QtBluetoothCentral, which also carries scanning machinery. That keeps the check cheap and read-only.

The line should be one sentence. When the state is poweredOn, it names the adapter and its address in the same 名称（地址） form as adapterDescription. Otherwise it prints the advice for that state, so powered-off, unsupported and service-gone each get the same wording the engine logs. I'll print it after the last-round line, so it appears in offline mode too. It also doesn't change the exit code, because a radio that is off is information, not a failure of status. A test probably needs a fake system bus, so the main things to pin down are the advice mapping and the powered-on wording. This still needs a look.